Six document windows (preventivo layout, preventivi list, prodotti list, preventivo details, linked products, product price list) each carry their own copy of the first-show code that sizes and centres them in the main window's free area, beside the function panel and above the debug panel. The copies drift apart slightly. I want one shared behaviour so each window only states its shares and any limits.

Today every showEvent repeats the same steps. It checks that the top window is a QMainWindow other than itself, reads the width of PAN_Funzioni and Shell().debugPanelHeight, and takes the client size from the central widget. It then sizes the parent frame as a fraction of what is left and calls CentreChildWindow. Only the fractions and the extras differ: a minimum size as a share, a cap at the screen's available height, or expanding to minimumSizeHint. I'll put this into one helper in this file. It returns false when the window is not inside a main window, and it takes a small struct of shares and flags, so callers such as TGESTIONE_PREVENTIVI keep one-line calls with designated initialisers.

The client size should come from the existing mainClientSize here rather than another centralWidget lookup. This file needs ShellState.h for the debug panel height. The minimum height must stay bounded by the computed height, as TLAYOUT_PREVENTIVO does now. The linked-products window still sets its own maximum height first. The qMax against the frame minimum in two callers goes away, probably harmlessly, since resize already respects the minimum, but that deserves a check. A test should confirm that each window's first-show size, minimum size and centred position match what they are today.